When the program starts, drawing pictures ahead for every screen competes with the first frame for the cores. Only the title screen's pictures are needed before the first frame, so the rest should wait until that frame is out, and the window should show sooner.

Today picturesShown(zoom) returns every screen's pictures in one list, with the title screen's first. The caller hands that list to drawAheadAt, and drawAheadAt cannot tell where the title screen's pictures end. So the workers go on drawing the play screen and the other screens while the first frame is still being built. To hold back everything beyond the title screen, the caller needs that count. I'm making picturesShown take a single ScreenLayout and zoom, and it returns that screen's pictures in paint order: the background first, then the controls from the bottom up. The app side then gathers form2 first, records its size, appends forms 1, 3 and 4, and passes the size as the first-frame cut-off.

I considered adding a second function that returns only the title screen's pictures. That would duplicate the walk over the layouts. A per-layout function is simpler, and it also fits the onZoom path. Any other callers of the old picturesShown(zoom) probably need updating, and tests should cover it too. A test should confirm that the order for one layout is background first, then controls bottom-up.